The log-gamma source gives no hint of where its approximation, its coefficient r and its d_k table, or its small-argument branch come from. That makes the constants impossible to check or maintain. Its includes also still use bare header names, though the numerics headers are now included by their directory-qualified paths. Both gaps should be closed.

The log-gamma file evaluates a Lanczos-type sum with a fixed r and eleven coefficients, pinned bit for bit, and handles arguments below 1/2 by reflection. None of this names a source. A reader cannot tell which parametrisation the constants belong to, or why the closed form contains ln(2 sqrt(e/pi)). I plan to put one header comment at the top citing Lanczos and Pugh's thesis. It will give Pugh's formula for Gamma(z + 1), show how it becomes ln Gamma(x) with z = x - 1, and say that r and d_0 through d_10 are Pugh's N = 10 values rounded to binary64, with the bit patterns fixing that rounding. It will also cite Abramowitz & Stegun 6.1.17 for the reflection. I prefer one block over notes scattered on each constant because the derivation reads as a whole.

The includes move to the numerics/ paths, to match the incomplete-gamma and chi-squared sources. The computed values should not change. The tests should also pin the reflection branch, at 0.25 and 1e-3, since it depends on the platform's sin.